A query scan holds every matching line whole, however long. A very long line can exhaust memory even when its key is not the one asked for. Only lines that are the wanted key, or could still turn out to be once read in full, should be held.

Today the scan in query.cc takes each line the reader gives and looks for "=" in it. With the reader limited to a first part of a long line, a cut line whose head holds no "=" can't be judged yet: its key may run past the head. I need a helper in text that says whether such a head could still begin the wanted key. It should skip leading spaces and trim the key. If the head is no longer than the key, it must match the key's start, ignoring case. If it is longer, it must match the whole key followed only by spaces. Only then is the rest worth taking.

I'm not using a plain prefix test. It would wrongly keep heads like "KEYX" or reject "KEY   ". Edge cases a test should pin down are an all-space head, a head exactly the key's length, trailing spaces after the full key, and mixed case. Probably the caller trims the key before this, but trimming here too does no harm.